The subscriptions dialog lists only external calendar subscriptions. The user's own calendar does not appear there, so its settings cannot be reached from the place where calendars are managed. When an own calendar exists, the dialog should also offer a section for it.

Right now Shell::openSubscriptions creates the SubscriptionsDialog lazily from *m_subscriptions, centres it, and shows it. It never looks at m_ownCalendar, so the dialog has no idea the user has an own calendar. I want the own-calendar section to be attached by Shell. SubscriptionsDialog itself stays coupled only to the subscriptions model, and Shell already holds both objects. The section gets added once, right after construction and before the dialog is centred. That way centreOnScreen sees the final size.

The edge case is m_ownCalendar being null, so I guard on it and skip the section in that case. There is a second case: the dialog is cached. If an own calendar is created after the dialog was first built, the section will be missing until the dialog is recreated. I need to check whether that can happen. The helper also needs a home in the options code, probably OwnCalendarSection. Tests should show that the section appears when an own calendar exists and is absent when it does not.